When a customer's SMS reply arrives with a number field far longer than any real phone number (hundreds of thousands of characters), the client keeps the whole thing. The oversized value ends up in the stored inbox record and in the inbox window, which then has to carry and display it. The number should be cut to the width the inbox allows before it is kept, so that the stored row and the displayed row stay bounded. The unread counter should still count the reply, and clicking it should still open the inbox at once with the reply listed under 今日.

Today `ParseIncomingMessage` decodes 扩展内容 into `ExtraBytes` and `Extra` and never checks their length. For a customer's reply, which has sender id 0 and the phone-text type, that field is the telephone number that becomes the inbox row's number. Whatever the server pushes flows on unchanged into 收件表 and into the inbox tree. A malformed or hostile notice can therefore make the database row huge and force the inbox to lay out an enormous cell. The message text already has a bound, but the number does not.

I bound it in the parser rather than in the inbox view. The parser is the single point every pushed reply passes through before storage and display. If I cut it only in the view, the oversized value would stay in the log database and every later reader would need the same guard. The cut applies only when sender id is 0 and the type is phone text, because other message kinds use 扩展内容 for other purposes and must keep it intact. The condition is strictly greater than `InboxNumberLimit`, so a number of exactly that length is kept whole. After truncating `Extra`, I re-encode `ExtraBytes` from it so the two never disagree. I also write a line to `AppLog` giving the limit and how many characters were dropped, so the loss is visible rather than silent. A cut by character count could in principle split a surrogate pair, but a phone number is digits, so that probably does not matter in practice.

The end-to-end inbox test needs a second case. It signs in against `TestCommServer` and records the unread counter. It then pushes a reply whose number is "139" followed by 300000 eights and waits for the counter to rise by one. That proves the reply is still accepted and counted. Next it queries 收件表 through `CurrentAccount().Database` on the log connection for the row with that content. This is why the test needs the account, database and incoming-message headers.

The test pins four things. Exactly one row exists. Its stored number has length `InboxNumberLimit`. That number is a prefix of what was sent, so it is cut rather than mangled. Finally, the test clicks the counter with a press and release and waits for `TForm_RecvLog` to open. It then finds the reply under the 今日 header by its content in column 3 and checks that column 4 shows the stored number. This shows that the inbox opens promptly with the bounded row.